The brace lines in the text form, an opening "{  (N)" plus a line break and a closing "}  (N)", are built through printf-style formatting into the shared rotating text buffer. The sequence's size estimate then re-formats them and calls strlen. I want these lines written straight into the sink's buffer and counted from the same code, with identical output.

Right now `BufferSink::header` and `BufferSink::closer` call `formatToTextBuffer` with "{  (%d)\n" and "}  (%d)", then copy the result in with `text`. `impl_Sequence::asciiSizeIndented` formats the same two strings again only to `strlen` them. So every nested container passes through varargs formatting and takes a slot in the shared text buffer four times, twice to measure and twice to write. The two paths also rely on typing the format strings identically in two files. I will have one helper produce the bracket, two spaces, the parenthesised count and an optional newline into a caller's buffer, NUL-terminate it and return the length. The sink advances `end` by that length, and the sequence sizing writes into a small stack array and adds the return value.

`formatToTextBuffer` probably released the "Anything" text mutex, so the helper calls `releaseTextMutex` once to keep that pairing. I still need to check that the stack array is large enough for the longest count, negative numbers included. Tests should pin exact bytes for 0, multi-digit and INT_MAX counts, with the newline only on the header. They should also check that the estimated size equals the written length for nested sequences.